The comparison between a loaded-at-once run and an asynchronous run still reports differences that come from when loads land, not from real behaviour. Reading the world position of an object that hangs below an effect a track moves gives a different place in each run. Releasing a model that has been copied, while its copies still wait, lets a waiting copy load the file itself, so it no longer shares the mesh its source shared. Both cases should be left out of the comparison, while everything else the host sees still compares, so the test flags only real divergences.

When the harness answers a world-position read today, it only skips objects that are directly "under an effect". Everything else reports its actual world position. But something hung below an effect that a track moves ends up wherever the play put it. That place depends on how many frames of the play ran before the read, which differs between the two runs. So I want a second check after the effect check. If the object follows a play, the answer is "follows its play" instead of coordinates. I plan to call that predicate FollowsPlay, and it is probably backed by the existing m_playMoved bookkeeping. I'll confirm that before relying on it. The existing effect test should gain a ReadWorld on the rider so this path is exercised.

For releases, HoldsAskedSource currently leaves out only an object that is both copy-linked and in m_askedOn, or whose subtree contains such an object. That misses a plain source with no requests of its own. Released while a copy is still waiting on it, that copy loads the file itself and stops sharing the mesh the source had shared with its own source, much like a copy moved to another scene. I could widen the check to every entry in m_copyLinked, but that set also holds the copies. Copies that never asked for anything should keep comparing.

So I'll track copy sources separately in m_copySources, filled where a copy is created from `a`. HoldsAskedSource then treats membership there as enough. The comments on kRelease and on the sets need to say this. Tests should cover sources with and without requests of their own, released while copies wait, and should confirm that the other reads still compare.